Dropping a settings file onto a running demo session should give the same result as starting from that file. The tests for this currently build their settings files with keys written as File1, File2 and a Step value under [Startup], which probably do not match what the program itself writes when it saves a session. The tests should describe real settings files: file entries keyed "File 1", "File 2", and a Mark value in [Startup] that ends up in iMark. Then a dropped settings file saved by the program is known to round-trip.

These DropOnDemoRun tests write small settings files into a TempFolder and pass them to OpenDroppedFiles along with data files. They then check what lands in the session s: nFile, Flist, nCols, nRows, one more startup value, and Fpath and Finit. Today the [Files] entries use the keys File1 and File2, and the extra startup value is Step, which is expected in iStep. If the reader and writer use "File N" with a space, a hand-made file with File1 only works as long as the reader tolerates both spellings. That hides the mismatch, and a file saved by the program is never really exercised.

I want to change the fixtures to the spelling the program saves: "File 1= ..." and "File 2= ...", in both the test where a settings file alone loads its own list and the refused-drop case. The refused-drop test must still fail for the right reason, which is that gone.bin does not exist. It should not fail because the key is not recognised and the list comes out empty. With the right key, the rejection exercises the missing-file path. That is a stronger check that the earlier data stays loaded.

For the layout test I swap Step= 7 for Mark= 3 and expect iMark to be 3. Rows and Columns still map to nCols 4 and nRows 1, as before. I pick Mark because it is probably a setting the [Startup] reader really applies from a dropped file. The point of the test is that every layout value in the dropped settings file reaches the session, not only rows and columns. Whether Step is still read at all, and how, needs a look in the settings reader. I shouldn't rely on it here.

Beyond the fixtures, I need to confirm that the settings reader parses "File N" keys and a Mark entry, and that the writer emits them the same way. Otherwise these tests will fail for reasons unrelated to dropping. The remaining expectations should hold as they are: Fpath points at the other folder, Finit is the dropped ini's name, and lderr is 0 with nFile 2 when the ini stands alone.